The template editor handles two failures badly. When a .ket file fails to read, the editor still shows the previous template, but it now holds the half-read one. Save can then write a mix of the two files. A failed load should leave the previously loaded template fully in place, and Save should write nothing until a template has been read whole.

Also, a value typed into a field can be longer than the template's field can hold. Save should refuse it with an error that names the field, put the cursor in that field, and leave the file untouched. The value should never be silently shortened.

Right now `btnLoadFileClick` builds the new `TExpFmt` straight into `m_fmt` and only then calls `ReadOldFormat` or `ReadFromFile`, depending on the version checkbox. If the read fails, it shows "Unable to read template file" and returns. By then the previous template object is gone and `m_fmt` holds whatever the failed read left behind. The widgets still show the old values, so what the user sees and what the editor holds no longer match. `btnSaveFileClick` only checks that `m_fmt` is non-null before pushing the widget values into it and writing. A Save after a failed load can therefore write the old values into the damaged file's partly read template.

The fix is to read into a local `unique_ptr` and move it into `m_fmt` only after the read succeeds. Resetting `m_fmt` on failure would be the other obvious choice, but it would throw away a good template the user is still looking at. Keeping the old one means the screen and the object agree. As a second guard, I'll make `btnSaveFileClick` also return when `btnSaveFile` is disabled. The Save button is probably switched off early in the load path, because the expected behaviour is that it is off after a cancelled or failed load. The slot can still be called directly, though, and a disabled button should mean nothing is written. I need to confirm where the button gets disabled. Reloading the good file must turn it back on, and the end of the load path already calls `setEnabled(true)`.

For values that are too long, I'll add a private helper, `FieldTooLong`. It walks a small table that pairs each `QLineEdit` with its `TTemplateField` kind and a human caption. It asks `TemplateFieldTooLong` for a message for each field and returns the first edit that doesn't fit, passing the message back through an out-parameter. Only the fields on the page for the template's kind are checked. A text template uses the txtF* edits, including the output path and field separator. A table template uses the source and target user, password and DSN edits. Leftover text on the hidden page is never written, so it shouldn't block a save. In the save slot, a non-null result means `ShowError`, focus and select-all on that edit, and return before any `Set…` call, so the file stays as it is. The header needs the declaration and a forward declaration of `QLineEdit`, and its summary comment should describe both behaviours.

There are edge cases in the damaged files. A text template can be cut inside its SQL. A table template can be cut just after its transfer block or inside a record, or can claim more records than it actually holds. Each of these has to fail the read cleanly rather than produce a template that looks usable.

The tests should load a good table template and then try each of those damaged files. After each one they should check the following:
- the same file name, kind, table name, source SQL and target fields are kept;
- the DB page and the source DSN text stay on screen;
- Save is disabled, and calling it directly asks nothing and changes neither file.

Reloading the good file should then save with "File successfully saved" and produce identical bytes. A separate test should put an oversized value in a field and check that Save shows the error, focuses that field and leaves the file unchanged.